The CSV and plain-text exporters each carry their own copy of the same loop. Each writes the header line, turns every row's cells into text, emits one line per row, and reports progress after each row. Only the per-line formatting differs: CSV quotes fields and joins them with ';' and CRLF, while text flattens line breaks and joins with tabs and LF. Because the loop is duplicated, a fix to row handling or progress reporting has to be made twice and can drift between the two. I want one shared pass over the table, with output unchanged for both formats.

Right now FormatCsv and FormatText each build a QString named out and define a lambda, line, that captures out by reference and appends one formatted line to it. Each calls line on table.header, then loops over table.rows, maps every QVariant through CellText, calls line on the fields, and calls progress with r + 1 and the row count if a progress callback was given. Each returns out.toUtf8(). The two loops match token for token. Only the body of line differs.

I'll pull the shared walk into a file-local helper in an anonymous namespace. It takes the table, the progress callback, and a std::function that turns a QStringList into a finished line. Each formatter then passes only its own line builder. That builder returns a QString instead of appending to a captured buffer, so the helper owns the buffer and the builders capture nothing. I could have passed the buffer into a per-line callback by reference. Returning the line is simpler, though, and keeps the helper in charge of order: header first, then rows in order. A template parameter would avoid the std::function overhead, but this path calls once per row and already allocates strings. std::function keeps the helper an ordinary function, so I need to include <functional>.

The edge cases have to behave as before. With an empty table, only the header line comes out and progress is never called. With a null progress callback, nothing is reported. Progress still fires after each row is appended, counting from one up to rows.size(). The CSV builder keeps its CsvField quoting with ';' and "\r\n", and the text builder keeps its replacements and '\t'/'\n' joining. WriteCsv and any other caller see the same signatures. The tests should pin down that both formats produce byte-identical output for a table with quoted fields, embedded newlines and an empty body. They should also check that the progress sequence is still (1,n) through (n,n).